Headless runs are not reproducible once the sound thread is involved. It sleeps in real time while the frame loop drives virtual time, so its cycles land at different virtual instants from run to run. When the engine lock is contended, a sound-thread error can also leave a dialog waiting on the thread that is itself blocked. The wanted outcome is for threads that keep step with the frame loop to do their work at the same virtual times on every run, and for cross-thread window and dialog requests never to deadlock a waiting thread.

Today the platform Clock interface offers tick_ms, sleep_ms and local_now. A thread that should only keep step with the frame loop, like the sound thread, has no way to say so. On the headless clock, sleep_ms just advances virtual time. If the sound thread slept through it, the sound thread would pace the clock. If it slept real time, its cycles would fall at random virtual moments. I'm adding four virtual hooks with harmless defaults: begin_following, end_following, follow_sleep_ms and wait_step_ms. On a real clock the last two are plain sleeps, so existing backends need no change. The headless clock overrides them so that advance stops at each follower's wake time and waits until that follower sleeps again. wait_step_ms advances the clock only while someone is actually following.

The other gap is in Ui. A thread that waits for another engine thread may be the one that must serve window or dialog requests for it, and that other thread may be blocked in such a request. A serve_requests hook, false by default, lets such a waiter keep pumping those requests while it waits. Backends that serve requests from a thread other than the caller's probably need to override it, and the waiting loops need to call it; both still need a look. Tests should check three things. Sound cycles should fall at the same virtual ticks across repeated headless runs. A waiter using wait_step_ms should not move the clock when no thread follows. Ending following while asleep or awake should leave the running count consistent.